The daily backup of the database file is fragile. It overwrites the numbered copies in place, so a crash or full disk partway through can leave a half-written copy, or lose the newest good one. It marks the day as done before it knows the copy worked, and it never tells the caller that it failed. A setting that is out of range is not handled sensibly either. Creating a new database can also leave a stray temporary file behind, and its error names that temporary file. Each backup step should be interruptible without losing data, and failures should be reported.

Today `DailyBackup` returns early when `backupDate >= today`, otherwise sets `backupDate = today` straight away, closes the database, deletes copy N and then walks i from N down to 1, calling `CopyFileReplacing` from copy i-1 (the live file for i = 1) onto copy i. Every step writes over an existing copy's bytes. If the process dies or the disk fills mid-copy, that name holds a torn file, and the copy it was replacing is already gone. Because the date moves forward first, a failed run is not retried until the next day, and since the function returns nothing, the caller cannot tell the user.

I want every destructive step to be a rename. I will first take one durable copy of the closed live file into a temporary name next to it. Only if that succeeds do I drop copy N, shift the old copies up by renaming, rename the fresh copy onto copy 1 and sync the folder. Renaming a whole file either happens or does not, so an interruption leaves a complete older copy under each name plus, at worst, a temporary file. I will give the temporary names one definition and add a routine that deletes them, so a later start can clean up. The date only moves forward once copy 1 is in place, and the function returns an outcome that says whether a copy was made or why it failed. The database is reopened on every path that closed it. A small observer that fires after each step lets a test cut the run off at any point.

Shifting by rename differs from the old copy chain when copies are missing. In the old loop, if copy i-1 exists but copy i-2 does not, copy i gets a duplicate of i-1 and i-1 keeps its own contents. A plain rename would empty i-1 instead. To keep the same names filled, in that case I copy i-1 durably into a second temporary name and rename that onto i. The check only applies when i-2 is at least 1, because copy 1 is always refilled by the fresh copy. If the duplicate cannot be made, I fall back to moving the file. That leaves one name empty but loses nothing.

A copy count below 1 should keep the old behaviour. The old loop never ran and only the copy named by the count was deleted, after the date had advanced. I will keep that explicitly. `ReadIntSetting` narrows an int64 to int without a range check, so a huge stored value wraps. It should fall back to the default when the value lies outside the 32-bit range. `ReadBackupCount` should also be capped at a maximum, so a bad setting cannot start thousands of renames. I will also add a helper that writes the backup date back to the param table, updating the row or inserting it.

For `CreateDatabaseFile`, a guard object will delete the `.new` file and its journal unless the final rename succeeds. A failure to open the temporary file will be reported under the real file name, with only the engine's reason kept from the message. The database object will be closed explicitly before the rename.

The callers of `DailyBackup` probably need a look now that it returns an outcome. They should show failures, store the date and clear leftovers at startup. Tests should cover several cases: an interruption at each observer step, which must leave complete copies with the date unchanged; rotation with holes, where the results must match the old copy chain; a count of zero or below; an out-of-range setting; and a creation failure that leaves no `.new` file and gives a message naming the real file.